The edge test behind the winding point-in-polygon check is written out twice. It lives in the generic loop over a polygon's edges, and a second copy sits inline in the prepared target's `contains`. That query walks only the edges its index returns and keeps its own running winding count and on-boundary flag. The two copies have to agree on the eps tolerance, on horizontal edges and on half-crossings, and nothing keeps them in step. I want one definition of the per-edge rule that both paths use, with their results unchanged.

Today `winding_contains` loops over edge indices. For each edge it takes the ends relative to the query point and does all of the following inline: the near-horizontal on-edge check, the same-side rejection, the lazy `direction(i, f, e)` call, the eps-scaled cross-product boundary test, and the weighted ±2/±1 step. It returns true as soon as the point lies on the boundary. The `contains` of the prepared target repeats that logic almost line for line inside an index callback, reading `ed.delta` and `ed.manhattan_length`. It sets `on_boundary` instead of returning, because it cannot break out of the callback. The duplication exists because the loop owns both the edge order and the early exit, and the index query needs neither.

I plan to pull one edge's work into a template, `winding_term(f, e, eps, direction, on)`. It returns the edge's share of twice the winding number and sets `on` when the point lies within eps. Passing the flag by reference is the shape that works for both callers. The loop checks it after each call and returns early. The callback just keeps accumulating and combines the flag at the end. A variant that returns an optional or a sentinel would push that branching into the callback for no gain. The direction becomes a nullary callable, so it is still evaluated only for edges that cross the line, which keeps the prepared path's precomputed delta free. The loop's lambda captures `i`, `f` and `e` to forward to the existing three-argument form. On an on-edge hit the term returns 0, so the sum stays correct even if a caller ignores the flag for a while. The sum does not depend on edge order, which is what makes the index-driven summation valid.

The prepared `contains` then calls `geo::winding_term`. Tests should compare the two paths on the same polygons, covering points inside, outside, exactly on a vertex, on a horizontal edge, within eps of a slanted edge, and on the horizontal line through a vertex, where the half-weight cases apply.